When a run fails before the alignment statistics are produced, such as on an unreadable ASC header or a failed EEG synchronisation, the program still prints lines saying the GlobalError.txt and histogram files are in the log directory. Those files were never written by this run, or are left over from an earlier one. Only statistics files the current run actually wrote should be announced.

RunDriver::PrintStatisticsFiles prints the "Alignment errors [samples] for all shared triggers are in: …GlobalError.txt" line and the histogram lines unconditionally. So a run that stops at the ASC header (status 254) or in the EEG stage (status 253) still names files it never wrote. WriteAlignmentStatistics is called in Brainamp::Synchronize before MergeStreams. I'll add a statisticsWritten flag to SyncRecord, set it right after that call when a record is present, and have PrintStatisticsFiles return early when the flag is false. Checking whether the files exist on disk would be wrong, because an earlier run's files would pass that check.

Several tests currently assert that these lines appear after a failure, and they need to flip. The ASC unreadable-header test and the EEG synchronisation and no-channel tests should expect the lines to be absent. The SummaryLine helper should check the histogram line as the second-to-last output line only for successful runs.